The ERP bridge class has grown into a catch-all. Employee sync, stock preview and reconciliation, auxiliary-catalog upload, and quote sync are all defined as its own members, scattered across the files that own their caches. I want these route handlers moved out of the bridge. They should reach the ERP client only through its public surface, so the bridge stays a small client and each route is easier to reason about.

Today ErpBridgeProduction::synchronizeErpEmployees reaches straight into the bridge's private state. It calls linkInfo() and status(), builds a RequestOptions, calls _request against kApiBase + "/vendedores", and hands _store to ErpEmployeeSyncProduction::import. The stock, auxiliary-catalog and quote routes are built the same way, so the bridge has to declare every one of them and expose its internals to all of them. I'm giving the catalog-side routes their own holder, ErpCatalogRoutes, which keeps a reference _erp to the bridge. Each route then goes through _erp.linkInfo(), _erp.status(), _erp.store(), _erp.modes() and _erp._request.

Using a small class that wraps the bridge means existing call sites can just construct it around the bridge, as the quote routes do with ErpCatalogRoutes(_erp).linkedCompanyFiscalData(). I considered free functions, but they would need the same accessors and would scatter the grouping. The request options type has to become a standalone ErpRequestOptions instead of the bridge-nested RequestOptions. kApiBase gets qualified as ErpBridgeProduction::kApiBase. _request is still called from outside, so it probably needs to stay reachable, either public or through a friend declaration. The source file also needs the new include.

Behaviour must not change. The link check still throws "Vincule o ERP antes." before status() runs. The query still carries empresa and terminal. The operatorId still flows into import. A test should pin down those error messages and the counters map returned for a fixture snapshot.